The test files are wordy: comments run to several wrapped lines to say one thing, and short cleanup steps each take a line of their own. Tighten them so each test reads quickly and the point of each check stands out, without changing what any test verifies.

In the copy test, the FIFO case has a two-line comment saying that a FIFO put at the source after the caller's look is refused at once rather than waited on. It opens the destination, arms a ten-second alarm and expects PlatFile::copyfile to return -1. Then it cancels the alarm and closes the descriptor in two statements. I can say the same in one line: "refused at once, not waited on." The alarm and close can share a line through the comma operator, since both are plain calls whose results go unused.

Order still matters. The alarm must be cancelled only after copyfile returns, so a FIFO wait still ends the test instead of hanging it. The test's checks stay the same: the mkfifo assertion, the open and the -1 expectation. The other test files get the same treatment. Their comments shrink, and their row structs become tuples, with std::tuple included where it is used. The meaning of every check is left as it is.